In the Modems dialog, adding a virtual modem installs it on whatever COM port is selected in the serial modem section. The virtual section has no port choice of its own, so a user who wants a virtual modem on, say, COM2 has to change a control that belongs to a different section. The installed-modems list also shows a virtual modem's raw "vmodem:" port map value, which readers cannot easily make sense of. The virtual modem section should let the user choose its own COM port. The list should describe virtual modems readably, with the listen address, or no incoming calls, and the line rate.

Right now `AddVirtual` passes `Choice("port")->currentText()` to `comm::InstallModem`. That combo sits in the serial modem section. The virtual group only has the listen field, the rate combo and the add button. So the virtual modem's COM port silently depends on a control the user has no reason to look at. `Refresh` sets that serial combo to the first free port, which hides the problem when only one modem is added. It becomes confusing as soon as the user wants something specific. The "Connected to" column in `Refresh` shows `portTarget` verbatim, or falls back to `/dev/ttyS<port-1>`. For a virtual modem that column shows the raw map value.

I considered relabelling the serial combo as shared. I rejected that because one combo can't sensibly serve two different install actions. A serial and a virtual modem added in the same session will usually want different ports. So I'll give the virtual form its own combo, `virtualPort`, with COM1 to COM9 to match `FreePort`'s range. It goes above the rate row, and `AddVirtual` reads from it. `Refresh` should preselect the free port in both combos so the default behaviour stays the same as today.

For the list text I'll add a small helper that turns a port map value into a readable string. It only rewrites values starting with "vmodem:" that `platform::ParseVirtualModemMapValue` accepts. Anything else, including serial device paths and malformed vmodem values, passes through unchanged, so nothing is lost. From the parsed `VirtualModemConfig` it builds "Virtual, address:port, rate". An address containing a colon is IPv6 and gets bracketed so the port stays unambiguous. When `listen` is false the location reads "no incoming calls". A `lineRate` of 0 reads "unlimited", and any other value reads as "N bps". The raw target still matters for diagnosis, so I'll keep it available as the column's tooltip.

This needs the VirtualModem platform header included here. One edge to keep in mind is that `FreePort` can return empty when COM1 to COM9 are all taken. In that case both combos keep their current selection, and `InstallModem` will probably refuse a duplicate port. That error still needs checking that it reports sensibly.

The existing test adds a virtual modem on 127.0.0.1:0 with unlimited rate and expects COM1. I'll change it to set the serial combo to COM7 and `virtualPort` to COM2. Then it should assert that the installed modem lands on COM2, which proves the serial choice no longer leaks in. It should also assert that column 2 reads "Virtual, 127.0.0.1:0, unlimited". IPv6 bracketing and the no-listen wording would be worth separate cases if the helper gets exposed for testing.